Numbers read from the INI files are interpreted inconsistently from one call site to another. Values such as " -12abc" or bare text should follow one predictable rule, with the unparseable case made visible to callers instead of quietly becoming zero.

This header declares the INI helpers, ReadCustomer, ReadProgram and WriteProgram, and the readers only hand back QStrings. Turning those strings into numbers is left to each caller. Callers probably each do their own conversion with differing treatment of leading blanks, signs and trailing junk, and an empty result can't be told apart from a genuine zero. I want one helper beside the readers that captures the format the files actually use. It skips leading blanks, takes an optional sign, and reads decimal digits up to the first other character. It returns std::optional<uint32_t> so "no digit found" is distinct. I'm choosing wrap-around modulo 2^32 over clamping or rejecting overflow because I expect existing values, including negatives, to keep mapping to the same unsigned bit pattern. Clamping would silently change them.

I need <cstdint> and <optional> in the header. The implementation goes in the matching source file, and each call site that parses numbers has to be moved over and checked for how it handles nullopt. Tests should pin down a few cases. Leading blanks are skipped. A "-" gives the wrapped value, so "-1" becomes 0xFFFFFFFF. Digits stop at trailing junk, so "12abc" gives 12. Overflow wraps. Empty strings, whitespace alone, a bare sign, and a sign followed by a blank all give nothing.